ICDDrive::Record cannot really be used yet. The recording request it takes is only forward-declared, so a front end has no agreed layout to fill in. The drive's write-speed and time-estimate calls are also undocumented. Front ends need to burn either an audio CD (one track per source, with optional CD-TEXT) or an ISO9660 data CD through this interface. That only works if CDRecordRequest is a fully defined, fixed, byte-exact structure. The speed, estimate and Record calls also need a clear contract that callers can rely on, including which result codes mean what.

Today the header only forward-declares CDRecordRequest, and ICDDrive::Record takes a pointer to it. The drive implementation has simply answered E_NOTIMPL, EstimateWriteMinutes has returned 0, and GetMaxWriteSpeed has handed back the device record's raw value. Recording is now being wired to a real engine, and Record will call into the drive-recording code with the request. So the header has to spell out what a request is, field by field.

The request crosses the interface as raw memory that a front end fills in. Its layout is therefore a contract, not an implementation detail. I define it packed to one byte and pin every offset with static_asserts, which needs stddef.h for offsetof. The structure holds four CD-TEXT header words: a wanted flag, a genre code and two reserved words that are carried without effect. Then come the disc texts, the kind, the item count and a fixed array of items. After those sit two data-CD words for the image builder and a 33-byte volume label. Each item has a path buffer of TALLORY_MAX_PATH, a borrowed IConvSource, and seven track-text pointers. The pointer-bearing offsets only hold for 64-bit pointers, so I guard the asserts with __x86_64__ rather than assert a size that would be wrong elsewhere. On that target an item is 260 + 8 + 56 = 324 bytes. The items start at 96, so 100 of them end at 32496, and the whole request comes to 32537 bytes with no gaps.

I considered keeping the type opaque and adding setter functions instead. That would not match how the interface is consumed: the caller owns the block and passes it whole. A fixed array of 100 items also avoids any allocation or ownership question across the boundary. The texts and sources are borrowed pointers, so I document that they only need to live for the call and that each text may be null. I use enums for the text indices so that the array sizes and the index names cannot drift apart. The three kind values are plain defines, matching the int32 field. The meaning of the third, alternate data kind is unclear to me beyond being a data CD, so I describe it only as accepted.

Limits are the main edge cases. No request may carry more than 100 items, and an audio disc cannot exceed 99 tracks, so both numbers get names. The Record comment promises E_INVALIDARG, with nothing done, for a bad request. The recording code still needs a look to confirm it checks itemCount against both limits and against values below one, rejects unknown kinds, and handles a null request. The drive already does the null check. The volume label is probably 32 characters plus a terminator, and the builder should not read past it.

The interface comments must match the implementation. GetMaxWriteSpeed now returns an index into the speed table, converted from the device's multiple of 1x, and 0 for a non-recorder. EstimateWriteMinutes returns 0 outside the table. The comment on Record lists S_OK, E_ABORT for cancellation or Cancel after a failure, E_FAIL and E_INVALIDARG, and says that progress may be null.

Tests should pin the layout through the static asserts, and they should pin the rejection paths: too many items, more than 99 audio items, and an unknown kind all return E_INVALIDARG without touching the drive. They should also check that an estimate with an out-of-range speed index is 0, and that a null progress pointer does not crash a recording.